The tidy-up test that sends a former application to the Trash only holds on Linux, where the Trash is a folder in the home directory. On macOS it fails or touches the real Trash. It should be skipped on other systems so the suite runs cleanly there.

In formerApplicationGoesToTheTrashOnce, I make one bundle under the sandbox home's Applications folder and another under systemApplications. The test then probably checks that the former application ends up in the Trash exactly once. On Linux the platform layer moves items into an XDG Trash folder inside the sandboxed home, so the result can be checked there. On macOS the move goes through the system's own Trash, so those checks do not hold and could reach outside the sandbox.

I'm guarding this test with the shared QUENLOR_LINUX_ONLY() guard from support/SystemOnly.h. The other Trash, xdg-open and descriptor tests use the same guard. That is better than a separate #ifdef per test, which would hide the test from the macOS run instead of reporting it as skipped. The guard goes first in the test body so no bundles are made before the skip. The other tests in this file do not go through the Trash, so they stay as they are. On Linux nothing changes, and the test still pins the exactly-once move.